Clicking 履歴削除 in the settings dialog immediately moves the whole work folder, including the settings file and logs, to the recycle bin, with no warning. One misclick throws away everything. The button should first ask for confirmation and name the folder. Answering no should leave everything untouched.

Today TZelkanSet::Button2Click goes straight to the recycle callback on workFolder_. It then recreates the folder with ForceDirectories and reports HistoryDeletedMessage. Besides setting controls and showing field errors, the view interface can only show messages and ask for a save name. It has no way to ask a yes/no question, so the logic has no hook for confirmation. I'll add a yes/no query to the view and implement it in the Win32 SettingsDialog as a MessageBoxW with MB_YESNO and MB_ICONQUESTION. It should use MB_DEFBUTTON2, so a stray Enter picks いいえ. The wording goes in a helper next to HistoryDeletedMessage, so the logic and its tests share one text, and that text names the folder. On a "no" answer, Button2Click returns before doing anything.

The fake view in the unit tests needs the new override. It should record each question and return a settable answer. The unit test should pin down several things for the no answer: the question mentions the folder, nothing is recycled, the files remain, and no message appears. After that, answering yes should keep the current behaviour. The end-to-end test should click through both answers on the real message box and check that a file placed in the folder survives いいえ.